When the program serves a real serial device over Telnet (the RFC 2217 com-port option), the client's modem-line requests are only half honoured. Setting DTR, RTS or BREAK gets the right answer back, but the device's lines never move. Purging the transmit buffer drops our queued data but not what is already in the device. Changes on CTS, DSR, RI or CD are never reported, even when the client has asked for them. A remote client should be able to control and watch the device's lines as if it were local. Pseudo-terminals and virtual ports, which have no such lines, must keep working as they do now.

In `Session::controlRequest` the `setLine` helper only writes to the session's own record of the lines: `m_telnet->dtr`, `rts` and `breakOn`, and only when `mayChange`. The reply is built from that record, so the client hears what it asked for, but nothing reaches the hardware. `purge` clears `SerialOutBuffer` for an output purge and never touches the port's own output queue. `telnetTick` and `telnetPending` only do anything for a client on a virtual port, so a server never polls modem inputs and never sends `NotifyModemState`, even though each link carries a `modemMask`.

For the outputs I'll extend `setLine` to take a `platform::ControlLine`. It still updates the recorded state first, since replies and later queries read it. When the session is not on a virtual port, it also calls `serialPort().setControlLine`. I ignore that call's result. A device without modem lines should behave as before: the answer is what was asked, and the line is left alone. The output purge gets a matching `serialPort().discardOutput()` on the same non-virtual condition.

Reporting inputs needs polling, because nothing pushes line changes to us. I'll hang it on the existing tick. The client branch keeps following the virtual port and returns early. The server branch calls a new `notifyModemLines` when `watchesModemLines` says it's worth it. That check is false for virtual ports, for a closed serial device, and once we've learned the device has no modem lines. Otherwise it is true only if some connected link has a non-zero `modemMask`. `telnetPending` returns the same predicate for servers, so the tick only keeps running while someone is listening. The flag `deviceHasModemLines` lives on the telnet state, defaulting to true. When `serialPort().modemLines()` comes back empty I clear it, so a pty isn't polled on every tick. That state is probably rebuilt per activation; I should confirm it isn't kept across sessions.

I keep a per-link `modemSent` snapshot rather than one shared one, because masks differ per client and a client may connect at any time. On a link's first poll `before` falls back to `now`, so we record a baseline and send nothing. A freshly connected client doesn't get a spurious change report. After that I compute `modemStateCode(now, before)` and mask it with the link's mask. I send only if the lines really changed and the masked code is non-zero. A client that sets a mask of 0 has no bits left to report, and also drops out of `watchesModemLines`.

Other parts need to change too: the header declarations, and the new field on the telnet state. The test serial fake needs settable modem lines, a record of control-line writes, and a count of `discardOutput` calls. I should also check that `link->port.encode` handles `NotifyModemState` in the server direction.

The test should use a fake device with modem lines and a connected client. Sending SetControl 9, 11 and 5 should echo back and leave the fake's control lines at DTR off, RTS on and BREAK on. A transmit purge (value 2) should echo and discard device output exactly once. The first tick sets only the baseline. Raising CTS and ticking again should yield exactly one `NotifyModemState` with 0x11. The test assumes the default mask lets those bits through, which I should confirm. After SetModemStateMask 0, dropping CTS and ticking must send nothing.